The bar's mouse handling and its drawing each carry their own copies of the skin's geometry. Hit rectangles, knob track ends, the top strip, the jog dial centre and the panel offset all sit as bare numbers in the mouse code, and separately again in the drawing and its tests. When the skin layout shifts, the two copies drift apart, and a control can be drawn in one place but answer clicks in another. The wanted outcome is that every control's place is stated once and that both the mouse code and the drawing read it from there.

Today BarMouse::Move tests knob hover against a literal rectangle of 59, 2, 234, 14. FollowPositionKnob gives FollowKnob the track ends kOff + 45 and kOff + 300. FollowVolumeKnob uses kOff + 45 and kOff + 122. kOff itself comes from BarMouse::kPanelOffsetX, which is 12. The other mouse file has its own kOff and literal hit boxes as well. The drawing code has yet another set of numbers for the knobs and the dial. Nothing ties any of these sets together, so the drag ends of a knob can disagree with the place where the knob is drawn.

I plan to move the geometry into a shared skin layout header, under the bar, jog and pad namespaces. It will hold the panel offset, hit rectangles that know how to test containment, knob tracks with their ends, travel, grip, knob rectangle and look, and the jog constants. Hit then takes a rectangle object instead of four ints. The other option is to keep the constants on BarMouse and let drawing include the mouse header, but that makes the skin depend on the controls, which is the wrong direction. In this file kOff now comes from bar::kPanelOffsetX, and each track end is read from the table.

The volume knob moves one pixel per level, so kVolumeKnobTop has to equal the track's travel. A static_assert keeps those two from drifting. The values must stay what they are now: the ends 45/300 and 45/122, the strip 59, 2, 234, 14, and the inclusive edges (w + 1 by h + 1 pixels). Tests should pin down, for each control, that a press inside its drawn rectangle reaches it through the mouse code and that its lit look draws at the same place. I will turn the old hand-written lamp table into table-driven checks, and keep the slots with no control asserting that nothing lights.